The element conversion used by our vector bindings only handles integer elements, so vectors of bound classes or other non-integer types cannot use it (for example in the new "extend"). Such elements should convert the way the binding library converts an argument of that type. A wrong item, including None, should raise a TypeError that names the container, the element's index and the expected Python type.

Today `ElementFrom` value-initialises a `T`, hands it to `ConvertElement` and throws `py::type_error` with the container, optional index and the returned fault. `ConvertElement` only has integer overloads, so instantiating `ElementFrom` for a class element does not compile. That leaves `ElementsFrom`, and the extend forms built on it, usable only for integer vectors. I will keep the integer path exactly as it is under `if constexpr (kHasIntegerElements<T>)`, so its checks and messages stay put. For every other type I will just call `src.cast<T>()` rather than write a per-type converter, because the library already knows how to load an argument of that type. The message prefix stays shared, so both paths report "container element i: fault".

The catch list matters. A failed load raises `py::cast_error`, but None loads as a null instance for a class caster, and casting that by value raises `reference_cast_error` instead, so I catch both and turn them into TypeError. Any other exception, such as a Python error raised during the conversion, passes through unchanged. For the message I want the Python name. Generic class casters get "a module.qualname" via `py::type::of<T>()`. Other casters get their compile-time `name.text`. Tests should check that extending a vector of class objects with None or a foreign object raises TypeError naming the index and the type, leaves the vector unchanged, and that integer vectors still report as before.